The track table header sits under scenes/, even though it belongs with the music utilities, so scenes, tests and loaders all reach into scenes/ for it. Move it into util/music/ so its location matches what it is. The ResetGLState declaration should also stop living in this frame header.

This header includes "scenes/track_table.h" next to the scene, AVI writer and window headers. The track table sits with the music code: its own source file includes "util/music/music.h", and it does not feel like part of the scene layer. So I am moving it to util/music/ and pointing every include at "util/music/track_table.h". That covers this header, the track table source itself, several scene headers, the loaders and the test fixtures. A forwarding header left in scenes/ would be the soft option, but it keeps the wrong dependency alive. Updating every includer in one go is cleaner.

The same header also declares ResetGLState, with a comment about restoring the default GL state. That does not belong among the pure frame rules, so I am dropping the declaration from here. I still need to check that the definition and its callers get a declaration from somewhere else. The real test is a full build of the engine and the test targets, which shows that no stale include or missing declaration is left.